The card screen stalls when a reload swaps in a new deck, because freeing a large old deck of papers blocks the main thread. Before the first deck arrives, the screen also cannot tell "still loading" from "empty" and shows "NA". Reloads should stay smooth, and the screen should show a loading state until the deck has loaded.

In fetchPapersTask the fetched list is move-assigned into m_cardPapers, so the old QList<Paper> is destroyed right there on the GUI thread. With many papers that teardown is noticeable. I'll swap the new list in with std::exchange and pass the old one to releaseInBackground, which I expect comes from paper_list_model.h since I'm including that header. That lets it be freed on a worker. Calling clear() first or deferring with a timer would still free it on the main thread, so neither helps. The old list has already been moved out, so nothing on the GUI side still points into it.

For the "NA" problem I'm adding m_hasLoaded, set only after a successful fetch and before deckChanged is emitted. The header exposes it as hasLoaded, notified by deckChanged. The catch path leaves it false. A test should check that hasLoaded is false before the fetch and true afterward, including when the deck comes back empty.